The night graph of the Moon can be printed, but the page has nothing saying which night it is or where it was computed for. A printed sheet should carry a heading like "Nuit du 07/12/2026 au 08/12/2026, heures en UTC+1" and the place, like "48,87° N, 2,33° E". Without them the sheet cannot be read later or shared. The decimal mark should follow the caller's choice.

The night-text module already builds the graph's hour labels, point labels and event labels ("Lever 18 h 42"), but nothing yet names the night or the place. I mean to add two formatters next to these. The first is texte_titre_nuit. It takes the local day numbers of the night's start and end, counted from 1970-01-01, and the zone offset in seconds. It turns each day into a civil date with date_civile and formats it as dd/mm/yyyy using texte_image. The offset text comes from texte_decalage, so a zero offset should give plain "UTC" and 3600 gives "UTC+1", matching the window's other hour labels.

The second is texte_lieu_graphe. It takes the longitude positive to the west, as the rest of the code probably stores it, so a positive value means O and a negative one means E. Latitude is printed as N or S. Both use absolute values with two decimals and the given decimal mark. Tests should cover day 8137 → 12/04/1992, both offset forms, and both hemispheres with each mark. The printing code also needs a way to paint a custom page rather than copy the widget.